The tray menu panel is always the same fixed width, whatever font size the desktop uses. With a larger system font, the action titles, the header and the project names of waiting requests get cut off or crowded, because nothing wraps and the panel never widens. If the user changes the font while the panel is open, nothing adapts. The panel should keep its usual width at the usual font sizes, grow in proportion with a larger font (also while open), and show every text whole, wrapping onto more lines where needed.

Right now `MenuPanel` calls `setFixedWidth(kWidth)` in its constructor, and `fitToContent` resizes to `kWidth` as well. The rows put plain `QLabel`s in horizontal lines: the action title is followed by fixed spacing and a stretch, and the header and each request's project name are also single-line labels. The command detail gets an initial width worked out from `kWidth` minus the margins, symbol, chevron and gaps. When the font grows, the text needs more room than that constant allows. A non-wrapping label can't give up its width, so the row overflows or clips. Nothing in the panel reacts to a font change either.

I want two things. The width should scale with the font, and the texts should wrap inside whatever width they get. For the width I'll use the shared `widthForFont(kWidth, font())` helper, which keeps `kWidth` at the usual em and only ever grows. I'll use it both in the constructor and on `QEvent::FontChange`. Everything that used to read `kWidth` as the current width should read `width()` instead. That means the resize in `fitToContent`, its `heightForWidth` call, and the initial `CommandLabel` width. For wrapping, the title, header and project labels become `WrappingLabel`s. The title takes stretch 1, which makes the separate stretch unnecessary, and the 12 px gap only goes in when a shortcut label follows it. A row without a shortcut then doesn't lose 12 px of text width to a gap in front of nothing.

The `MenuRow` height floor needs to change too. Today it comes from overriding `sizeHint` and `minimumSizeHint`. Once a row holds a wrapping label, the row has height-for-width, and a layout that asks `heightForWidth` for the row's width gets its answer there rather than from `sizeHint`. The floor would then quietly vanish for short one-line rows. A plain `setMinimumHeight(kMinimumHeight)` is respected by the layout in either case. It stays a floor, not a cap, so a two-line row still gets the height of both lines. That lets me drop both overrides from the header as well.

On a font change, widening the panel alone isn't enough. The rows set their own fonts from the panel's font when they are built: `captionFont(*this)`, a medium-weight copy of `font()`, and `monospacedFont(*this)`. Explicitly set fonts probably don't follow a later parent change. So I'll call `setFixedWidth` first, so that `width()` is already the new value, and then `rebuild()`. `rebuild()` ends in `fitToContent`, so the height follows. Handling this in `event()` next to the existing `LayoutRequest` branch keeps it working while the panel is open; there `fitToContent` already re-places the panel if it is visible.

Other places have to agree with this. An existing test in another file compared panel, row and label heights against `sizeHint`. It now has to compare against `heightForWidth` wherever something wraps, because a wrapped label's `sizeHint` is not worked out for the width it actually has. The same font-scaled width idea is being applied to the main window's sidebar, so the helper and its header comment carry the rationale, not this file.

A test should open the panel and then step the application font through 9, 11, 14 and back to 9 points, waiting each time until the panel's font has actually changed. At 11 points or below, the width must equal `kWidth` exactly. At 14 it should be close to `kWidth * 14 / 11`. The "Copy Diagnostic Information" label in the `menu.copy` row must end up at least its minimum width wide and at least its `heightForWidth` tall. Going back to 9 checks that the panel narrows again and that the rebuilt rows really replace the old ones.